The OXD file layout is written out twice: once in the codec bridge's local `WrapOxd` helper and once in the firmware-image builder. The two copies could drift apart and produce different files. There should be one definition of the OXD container format, shared by both places.

Today `WrapOxd` in the codec bridge builds the header text itself, then lays out the file by hand. It rounds `12 + text.size() + 1` up to a multiple of 16 and copies `kOxdMagic` in at the start. It writes the header length big-endian at byte 8 and the text at byte 12, then appends the data. `BuildOxdFile` in the firmware images repeats the same arithmetic and memcpy calls. That is the only reason this file includes `<cstring>`. If the padding rule or the magic ever changes, one copy will be missed.

I'll pull that layout into a single function in the firmware images module, declared in its header. `BuildOxdFile` then becomes a one-line wrapper around it, and `WrapOxd` keeps only its header-text construction and calls the same function. Its `<cstring>` include goes away. The bytes must come out identical, including the at-least-one-zero-byte padding when the text fills a 16-byte boundary exactly. The checked-in fixtures under testdata/ should still match byte for byte, and the fixture tool's check mode should pin that down. A test comparing both callers' output for the same text and data would catch any future drift.